When the sidebar or the commands column is closed, the column is hidden, and its splitter handle goes with it. There is then nothing at the window's edge to drag it back open. Dragging a column shut and using its toggle should also leave the same state. A closed side column should keep its handle at the edge of the window, and it should not take keyboard focus.

The commands list has a related problem. With no active tab, every row is fully disabled, so rows cannot be reordered and have no context menu. Only running a command should need an active tab.

Right now `applySidebar` and `applyInspector` close a column by calling `setVisible` on `sidebarView` or `commandsPanel`. A hidden widget in a QSplitter also hides its handle, so once a side column is closed the user has lost the grip that would reopen it. A drag that collapses a column leaves it at zero width with its handle still there. The same column closed from its toggle is gone entirely. I want a single closed state: the column sits at width 0 in `splitter->sizes()`, stays in the layout, and is disabled so it takes no keyboard focus. When it reopens, it should come back at its remembered width, clamped between the column's minimum and maximum.

Setting the sizes while the splitter is not yet shown needs care. The initial `setSizes` call in the constructor should probably give way to a path that handles the unshown case itself. I also need event filters on the handles, and opaque resize so the columns follow the pointer during a drag.

The tests can no longer go through `isVisible`. A closed column is still visible, just zero wide. So the main view fixture should check whether the column's splitter size is greater than 0, and the toggle test should assert on that for index 0 (sidebar) and index 2 (commands), alongside the stored preference.

In the commands panel, the active-tab check currently clears every item flag on each row. That is why dragging and the context menu die with the tab. I'll keep the rows always enabled, selectable and draggable, and record separately, in item data, whether a click should run the row. The delegate should paint rows as dimmed when they are not runnable, and the click handler should test that same value. The drag test currently checks `Qt::ItemIsEnabled`, which now stays true even without a tab. It should ask the panel whether row 0 is runnable instead: false before a tab is activated, true after.